When the chat store finds its file damaged, it keeps the file aside and starts an empty store. Everything is lost, even when only an index is damaged and every message still reads. Damage that happens while the store is open and that no statement meets goes unnoticed, so later writes may be folded into the damaged file. A multi-line SQLite error also splits one log event across several lines. I want a recovered store to bring along whatever still reads: messages, removals and the archive point. The log should say how many messages came back. Damage while the store is open should be noticed at the next write, with nothing written after it lost.

Today the damage test saves 60 messages, damages the file in several ways, and expects the fresh store to start empty: the next start counts exactly 1 message for "desk", the one written after recovery. That shows nothing is carried over. Four of the cases damage only an index (zeroed or garbled), and there the table still reads completely. Throwing that history away is the worst part of the current behaviour. I want the fresh store filled from whatever still reads in the damaged one. The log should report the count as "取回 N 条消息", so the test can tie the logged number to the store's actual count.

The bounds per case need care. I save 60 messages, remove "old59", and set an archive point "archive-7", so 59 messages remain. Index-only damage must carry all 59, plus the removal (so `knows("old59")` holds) and the archive point. A file that is not a database, is cut to its header, has page 2 zeroed, or holds a table of another shape yields 0. For a file cut in half I only know the count is between 0 and 58. I also want a new case that zeroes a leaf page of `messages` in the middle, chosen by asking `dbstat` for the leaf pages. Rows on either side of the lost page should survive, so I expect between 30 and 58 and require "old0" and "old58" to come back. The next start should then count the carried messages plus one.

The recovery log passes SQLite's error text through `reportSetAside`. That text can span several lines, so one event can become several log lines. I will flatten it to a single line, and each case will check that no captured line contains a newline.

The write-time test currently saves only 20 messages and expects "消息库写入失败" before "消息库已损坏". I want it to stress the carrying instead: 20000 messages saved in one batch, plus three saved singly just before the damage. The log should then report 20003 carried messages, and the next start should hold 20004 including "new" and "just-before2". The size matters because copying that many rows has to stay reasonable. I will no longer require the write-failure line, since what matters is the damage report and the carry.

The harder case is damage the open connection never meets. SQLite keeps working from its page cache and the -wal index, and at close it would fold this run's writes into the broken file. The store has to notice this on its next write, report the damage, and send that write and every later one to a fresh store. The fresh store must also contain what the old one still reads, including this run's first messages, which exist only in the -wal. I will test five kinds of damage: the main file filled with random bytes, truncated, cut to its header, emptied, and the -wal filled with random bytes. After each, the test sends two messages with their commits and Delivered updates, plus two answers. The next start must hold exactly the expected ids, with "own1" still Delivered. How the salvage reaches rows that survive only in the open connection's view still needs a close look.

Setting the file aside may now leave a "-wal" beside it, so `keptAside` should skip "-wal" files when counting. It should also assert that no "-shm" is left, so the count of one set-aside file still holds. The same work in the store brings the other small additions nearby: a query for the highest timestamp, and a statement that marks sends cut short by the last stop as failed.